When an unpack is killed partway through, the temporary file it was writing beside the target stays on disk. Each interrupted run leaves another one, and they pile up in the user's directories. The next successful unpack of that target should clear away these leftovers.

replaceFile writes the data into a temporary file made by mkostemp from the target's encoded name plus ".XXXXXX", then renames it over the target. If the process dies before the rename, the temporary file is never cleaned up. Because mkostemp picks a fresh suffix each time, repeated interruptions pile up more files instead of reusing one. The fix I want is to sweep these leftovers at the start of replaceFile. I'll list the target's directory with QDir, match the target's file name followed by a dot and exactly six characters, and delete each match. That pattern mirrors the mkostemp template, so it should only hit our own debris.

Edge cases matter. I include QDir::Hidden so that targets whose names start with a dot are still matched. I exclude symlinks and anything that is not a regular file, so I never delete through a link or remove a directory. The "??????" wildcard requires exactly six characters, which leaves longer or shorter siblings alone. One caveat: a legitimate user file that happens to fit the pattern would also be deleted, and I accept that risk. QFile::remove failures are ignored, because the sweep is best-effort and must not block the actual write.

A test should plant a few stale files beside a target: one named target plus a dot and six characters, a hidden-target variant, a symlink matching the pattern, and names with five and seven suffix characters. After replaceFile succeeds, only the first should be gone, and the target should hold the new contents.